When a skinned form's caption is changed while the form is on screen, the skinned title bar keeps showing the old text until something else forces a repaint. The new caption should appear in the skinned title right away, because a stale title misleads users.

Today the provider reacts to WM_SETTEXT in CaptionSet. Under some condition it sets skinData_->BGChanged and sends WM_NCPAINT to the form's handle. The trouble is timing. The form's caption only holds the new text after WM_SETTEXT has passed, so a repaint triggered from there probably draws the title from the old caption. Tweaking CaptionSet to repaint later inside the same message would be fragile. The VCL-style CM_TEXTCHANGED notification arrives once the text is in place, so that is the natural hook.

My plan is a CaptionChanged handler wired into WindowMessage. It passes the message on and returns if PassOn says not to continue. It also returns for a form that isn't showing or has no border, since there is no frame to repaint then. I record FormShowing() before passing the message on. Otherwise it marks the background changed and sends WM_NCPAINT. The header needs the new declaration.

A test should read the title pixels on screen. They should change when a new caption is set, return to the first image when the old caption is restored, and match again when the new caption is set a second time.